When the connection to the server drops while a cleanup batch is running, the undo archive currently throws that batch away, just as it does when the server plainly refuses it. The server may in fact have committed the delete before the link died. In that case the rows are gone from the database and also missing from the archive, so they cannot be restored. Such a batch should stay in the archive, marked so a restore can tell whether it ran. Replaying it must still be harmless if the rows were never deleted.

Today `guarded` remembers the file position, writes and syncs the batch, and calls `pass`. On any exception it flushes, truncates back to that position, seeks there and fsyncs. The intent, stated in its comment, is that a replay never puts back rows the server did not delete. That reasoning only holds when the server definitely refused the batch. If the driver reports "server has gone away" or "lost connection", the transaction may already have committed. Truncating then throws away the only copy of the deleted rows.

So I first need a way to tell the two kinds of failure apart. I'll add `outcomeUnknown(const db::DbError&)`, which is true for SQLSTATE 08S01 or native codes 2006 and 2013, and declare it in the header so the restore side can use it too. `guarded` gets a separate `catch (const db::DbError&)`. When the outcome is not unknown, it cuts back and rethrows exactly as before. The catch-all branch keeps the same cut-back, which I pull into a small lambda so neither branch duplicates it.

In the unknown case, I can't simply leave the batch as it is. If the delete never ran, replaying plain INSERTs would collide with rows that are still there. I could drop the batch and lose rows, or keep it verbatim and break replay. The middle path is to cut back, then write a marker line naming the table and code of the batch's first deleted row, then write a rewritten batch. Every INSERT in the rewritten batch gains " ON DUPLICATE KEY UPDATE `col`=`col`", using its own first column. A row that still exists is then left untouched, and a plain mariadb client replay works whatever happened. I prefer this to INSERT IGNORE, which probably also swallows conversion problems I want to hear about. I set `m_changed` so the file survives even if this was the run's only batch, and I still rethrow. The rewrite works line by line and only touches lines that start with "INSERT INTO ", contain " (`" and end in ");".

Long values are a trap here. `appendInserts` splits them into follow-up `UPDATE ... CONCAT(...)` statements. If the INSERT was skipped because the row survived, those tails would append onto the live value. Each tail will therefore also require `LENGTH(col)` to equal the bytes written so far, which is `at / 2` since `at` counts hex digits. That way a tail only extends a value built by this same replay.

`archived` and `guarded` take a `firstRow` argument, which defaults to empty in `archived`. Only `deleteRows` passes "<table> <first code>". The other callers delete nothing, so their batches can be replayed regardless. When `firstRow` is empty I write no marker. The header comment and the constants (`kArchiveInDoubt`, `kInDoubtInsertTail`) must change with this. The restore code needs to parse the marker, attach it to the following START TRANSACTION, and reassemble multi-row INSERTs with the tail intact. It should then replay a marked batch only where that first row is gone. That side still needs a careful look, and so does the case where the cut-back's truncate itself fails.

Tests should pin down several things. `outcomeUnknown` must classify the three codes correctly and reject other errors. A refused batch must still vanish from the file. A batch that hits a lost connection must stay, preceded by the marker, with every INSERT carrying the duplicate-key tail and the error still propagating. CONCAT tails must carry the length condition. Replaying a marked batch against rows that were never deleted must leave them byte-for-byte unchanged, including values long enough to be split.